Duplicate program in the Edit menu cannot be undone. New Program can now be undone as one step, but duplicating a program does not go into the undo history. Duplicating should be undoable and redoable like adding a new program, so that users can take back a duplicate they made by mistake.

Today DuplicateProgram1Click copies the source program over the new record but keeps the new record's NumOfProg. It then repeats by hand the same sequence SpeedButton1Click runs after ProgList().Add(): createPanel, setting SelectedPanel and ProgPanel->Prog, ShowLittleProg, ShowProg, LayoutFolded, HighlightPanel, UpdateNumberMenu, OpenProg and the translations. SpeedButton1Click's copy of this sequence is moving into installAddedProgram, and that helper now ends by calling undo_->programAdded with the last panel position. The duplicate keeps its own copy, so it would never record a step. Rather than add a second programAdded call here, I make the duplicate call installAddedProgram. That removes the repeated code and keeps the two commands alike in the future.

The undo step records a snapshot of the program, so it has to be taken after the copy and after the number is put back. Otherwise undo or redo would bring back the source's number, or an empty record. installAddedProgram runs after both of those, so the order works. A test should duplicate a program, undo and check that the program list is the same as before, then redo and check that the copy comes back with its own number.